Laying out a report spends much of its time measuring text on the measuring canvas. Every call looks up the font's size in pixels, its metrics and each character's advance again, even though reports measure thousands of short strings in the same font. Measuring should become cheaper, but the widths, heights, fit counts and metrics must not change. A canvas that switches between fonts of different name, size or style must still measure each one correctly.

Today `Face()` keeps only the `TFontFace` pointer, keyed on the font name and the bold and italic flags. `MeasureText`, `FitCount` and `TextMetrics` still call `PixelsPerEm` on every call. `MeasureText` and `FitCount` also decode every character with `NextUtf8Char` and ask the face for its advance. `MeasureText` and `TextMetrics` rebuild the metrics from the face each time. For the many short, mostly ASCII strings in a report, this repeated work probably costs more than the summing itself.

I plan to widen the cache into one record. It will hold the face, the em size, the metrics and a table of advances for the 128 ASCII codes. Only a character whose lead byte is outside that range will take the decode-and-lookup path. Because em and metrics depend on size, size has to join the cache key, which the old key never needed. The style part of the key is masked to bold and italic, since underline selects no different face. The cache does not key on `PixelsPerInch`. That is probably fine if resolution is fixed when the canvas is constructed, but I still need to confirm it. In `FitCount`, the test for a blank has to look at the byte before the advance moves the index on.

The test I want uses one shared canvas and steps through a series of fonts. The series changes only size, then only bold, then adds underline, then changes name, then moves to italic at another size, and finally returns to the first font. At each step the shared canvas is compared with a fresh canvas set to the same font, on width, height, fit count and average character width. The sample text includes a two-byte UTF-8 character, so the slow path and the ASCII table are both checked within one string.